On the analog-output characteristic page, the wizard button only works in table mode and is greyed out for the other scaling types. The graphic wizard should open there too and write its results back into the page's fields. The dialogs should also be testable without a modal loop.

Today on_comboBoxCType_currentIndexChanged enables wizardButton only when the type is the table (index 2) and disables it otherwise. on_wizardButton_clicked returns early unless the index is 2. It then calls exec() on the table editor directly, so a test can't answer the dialog without blocking. To bring the graphic wizard back, the click handler has to work for every index. For non-table types it builds an AnalogOutputParameter from the range, channel output type ('I' means current, which gives output max 20.5 instead of 10.5) and the spin boxes. It runs the wizard and, on accept, copies the values back. A returned scaleType only gets applied if it falls inside the combo's range.

Rather than calling exec() in both branches, I'll keep a std::function<int(QDialog&)> member that defaults to exec() in the constructor. It gets a public setDialogRunner so tests can inject a runner that accepts or rejects. In the header that needs <functional> and a forward declaration of QDialog. Tests should check that the button stays enabled in non-table modes. They should also check that accepting the wizard writes gain, offset and limits back, that rejecting leaves them unchanged, and that table edits are kept only on a result of 1.